A graph file can hold values the screen treats as "nothing chosen": the family index can point at a separator entry, or no velocity formula may be selected. Today, opening such a file and then pressing Draw is not guarded the same way as manual entry. Opening should stay quiet, and Draw should then ask the user to pick the missing choice, with the same prompt as when the fields were never filled in.

Opening a .gra file through the Men_GOpn action reads a short line-oriented record into the form: probably the family index for cbo1, the name for txt1, a few flags and numeric values. The existing openDamagedFileTellsTheUser test covers files that fail to parse. It does not cover files that parse cleanly but leave the form in a state Draw should refuse. Two such states matter. The first line can be 4, which probably lands on a separator entry in the family combo. Or the first line is 0 and the flag that selects a velocity method is False, so no formula is chosen.

I want the check to live where Draw validates its inputs, not in the loader. The loader reads what the file says, and a user may well fix the form after opening. So opening must show no message, and cmd1 must then show "施設の種類を選択してください。" for the separator case and "流速の計算方法を選択してください。" for the missing formula. If Draw already validates these when the fields are set by hand, the open path probably only needs to set the combo and option state through the same route, without bypassing the signals or state that validation reads. That still needs a look in GraphScreen.

The test runs under FakePlatformServices with a temporary directory. It writes the bytes with CRLF line endings and the leading-space number format the existing files use. It checks opt1 first so an earlier radio state does not hide the formula case, and queues the path as the file-dialog answer. The test pins down two things: fake.messages stays empty after opening, and lastMessageText equals the expected prompt after clicking.